The capture-service unit tests install a fake display server by hand in SetUp and clear it in TearDown. If a test's setup fails partway, or a fixture forgets to clear it, the fake can outlive the test and leak into later tests. The goal is to tie the fake's installation to the fixture's own lifetime.

Right now the fixture holds a shared_ptr to a FakeDisplayServer. SetUp fills in its screenList and then calls DisplayServer::setSharedForTesting(server), and TearDown sets the shared server back to nullptr. That manual pairing is fragile. Installing the fake only at the end of SetUp means any early exit before that point leaves the real server in place. The cleanup also depends on TearDown being written correctly in every fixture that uses the fake. The test support code already provides a ScopedShared helper, parameterised on the base type and the fake type. I'll hold the fake through it, on the assumption that it installs the fake when constructed and resets it when destroyed. I still need to confirm that in its definition.

With the member constructed from std::make_shared<FakeDisplayServer>(QSize(3200, 1080)), the fake is installed before SetUp runs. SetUp then only edits screenList, which probably still reaches the same object through the helper's pointer-like access. TearDown and the explicit setSharedForTesting call can both go. I'll also add using-declarations for FakeDisplayServer and ScopedShared from vintrel::testing. The existing tests stay as they are, and they should keep passing against the geometry set up in SetUp.